The recognition should also report the other text columns of a statement beside the purpose columns, such as the booking kind or the counterpart. For that, the test for whether a column can hold purpose text must be available outside the description action and must agree with it.

Today CDescriptionAction decides inline which columns can be purpose text. It skips columns already taken and columns whose header names a role other than 0 or header_key::kVerwendung. It then keeps a column only if its current counts have more texts than numbers plus dates plus account numbers. The recognition state now has to find the further text columns that are left once the purpose, amount and debit columns are set, and it needs exactly the same test. A second copy of the test could drift from the first, so I am moving it into CRecognitionState::IsTextColumn and calling it from the action.

The new method also checks IsColumn first, which the loop never needed because it stays within ColumnCount. So the action's behaviour should not change. The skip of the already-taken columns for index at least 1 stays in the action. A test should pin down that the choice of purpose columns stays the same, for example that a date column holding a stray word is still not picked as purpose text.